Damaged index and backup files can currently wreck the reference database. A backup record whose key is absurdly large gets taken as it stands, and the table is then sized for that many entries. Keys that far out make the comparisons wrap round, so an entry sorts on the wrong side of the text being sought. And if a save fails partway, some entries are left pointing at data that was never written. Damaged keys should be refused, ordering should stay correct for any key, and a failed save should leave every entry to be written by the next save.

There are three faults, and all of them come from trusting damaged data. `ReadObjectsFrom` caches any backup record whose key is above 0. `AddWithKey` likewise refuses only keys of 0 or below. Keys are handed out one after another, so a key in the hundreds of millions can only come from damage, yet taking it makes the table grow to hold that many entries. I'll set an upper bound, `kMaxBackupKey`, at (1 << 20) - 1, and apply it in both places. A rejected key in `AddWithKey` still returns 0, as it does now. I think the name lookup then keeps giving its stand-by form of "#" and the key, but I need to check that.

The second fault is in `CompareEntry`. When the comparison is not exact and `r` is positive, it returns `r` plus the result of comparing against the text with "z" appended. Object comparisons can end up returning raw key differences, through the person and method key comparers, which subtract one key from the other. With damaged keys those values can be near the int limits, so the plain sum can overflow and flip sign. That puts the entry on the wrong side during a search. I'll do the sum in 64 bits and clamp it to the int32 range. Clamping keeps the sign of the true sum, and the sign is all a caller should depend on. The key comparers in the composition and method code need the same widening so that they stop wrapping at the source. Fixing the sum alone would leave them handing over already-wrapped values.

The third fault is in `Save`. It writes each unwritten object at the end of the data file and records `out.Position()` in `m_table[k].offset` before calling `WriteRecord`. If a `FileError` is thrown, the catch reports the message and returns, but the offsets already assigned stay in place. The next save then treats those entries as written, and they point at data that may not be in the file. I'll record each key as it is placed, and in the catch set those offsets back to -1, the marker for unwritten that `ReadObjectsFrom` also uses. Entries that were written before this save are left as they are.

For tests: a composition whose composer key is huge or negative, such as INT32_MAX and -INT32_MAX, should give the same sign from the non-exact `CompareEntry` as from the exact one. `CompareMethodKeys(INT32_MAX, -INT32_MAX)` should come out positive. A backup record keyed above the bound should not be cached. A save that fails partway, followed by a save that succeeds, should leave every entry readable.